Encoding text to GBK is slow on long strings. Every call converts the whole string to UTF-16LE and sends it through iconv, even when most of it is plain ASCII or the same few Chinese characters come up again and again. We want StringToGbk to be much faster on ordinary text. The bytes it produces must stay exactly the same. Strict mode must still raise the same error, naming the offending character and its 1-based position, and non-strict mode must still write '?' in its place. Text with surrogates must behave as it does today.

Today EncodeGbk keeps a thread_local TIconv from UTF-16LE to Cp936. It turns the whole String into a UTF-16LE byte array and calls Convert in a loop. When a character can't be converted, it works out the character index from the byte offset. In strict mode it throws EEncodingError with the character, two units for a high surrogate, and the 1-based position. Otherwise it appends '?' and steps past two or four bytes. So every call pays for a full UTF-16LE copy and an iconv pass, even for pure ASCII and for characters it has already converted many times.

Cp936 has no shift states, so a basic-plane character always maps to the same one or two bytes whatever sits around it. That lets me keep a table of 0x10000 entries filled lazily: the first time a character is seen, I ask iconv about that one character and store the answer. Each entry packs the byte count above the bytes. Zero means "not asked yet", and 0xFFFFFFFF means "no code". ASCII below 0x80 is written straight through without touching the table. I make the entries std::atomic<uint32_t> with relaxed ordering because the table is shared across threads. Two threads may both ask iconv about the same character, but they get the same result, so the race does no harm. The iconv handle used for asking stays thread_local. I also treat an empty answer or one longer than two bytes as "no code", so the packing cannot lie.

Surrogates don't fit a per-unit table. Pairs and stray surrogates have to be judged by iconv as a whole. So the first time I meet any surrogate I abandon the fast path and hand the whole string to the old loop, renamed EncodeGbkThroughIconv. That keeps its offset stepping and error text exactly as before. The strict error message moves into a shared RaiseNoGbkCode so both paths report the same text and position. The fast path passes it the index i, which is exact because there is one unit per character. I could have cached whole strings or split the input around surrogates, but one fallback path is simpler and keeps the old behaviour for the rare case.

Edge cases to handle: U+0000 is below 0x80, so it gets written as a zero byte and never collides with the zero sentinel. A real two-byte code cannot equal 0xFFFFFFFF because its length field is 2. Reserving twice the string's length avoids reallocating the output buffer.

The test should check every basic-plane code point outside 0xD800–0xDFFF against iconv run directly on that single unit, resetting the converter each time. Where iconv succeeds, the bytes must match exactly. Where it fails, StringToGbk must throw EEncodingError. The existing emoji round-trip tests go through UTF-8 and UTF-16LE only, so they do not cover the GBK surrogate path.